Every start of Hopstone opens a connection to the X server, or knocks on the Wayland socket, only to check that a display exists. Qt then opens its own connection straight after. This doubles the connection work on every launch and ties the program to the xcb library for nothing else. I want that extra probe gone. The behaviour that matters has to stay: when no window system answers, the user gets the single "could not open a display … start it from a desktop session" line, not Qt's abort with a core dump and a pile of platform warnings.

Today `displayAvailable()` checks for the window system itself. If QT_QPA_PLATFORM names neither xcb nor wayland, it leaves the platform to Qt. Otherwise it does a full `xcb_connect` handshake, or connects to the Wayland socket built from WAYLAND_DISPLAY and XDG_RUNTIME_DIR, and it also looks in Qt's plugins directory for a `libqwayland*` platform plugin. The X probe connection stays open until `setUpApplication()`, so the server does not reset between the probe and Qt's own connection. The result is that each launch makes two connections where one would do, and the code carries socket, xcb and plugin-directory logic that exists only to predict what Qt is about to find out anyway.

The reason for the probe is that Qt ends the program with a fatal message and an abort when the QApplication cannot reach a window system. I don't need to predict that failure. I can catch it. Before the QApplication is built, I install a message handler. On QtFatalMsg it prints the same one-line no-display message and calls `std::_Exit(2)`, which exits without running the abort that makes the core dump. While that handler is active, warnings in the `qt.qpa` categories are dropped, because the final line already explains the failure. Every other message is passed to the handler that was installed before, or printed with `qFormatLogMessage` when there was none. `setUpApplication()` puts the previous handler back, so fatal messages after that point behave normally again.

I keep a cheap early exit that needs no connection. If QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and WAYLAND_SOCKET are all empty, there is nothing Qt could open. In that case I print the message and return false as before. An explicit QT_QPA_PLATFORM such as offscreen still goes through, though under the same handler. The wording of the message moves into a small helper so that both paths print the same text. Dropping the probe also removes the X-reset workaround, because no second client ever comes and goes.

There are edge cases. WAYLAND_DISPLAY can be set with no Wayland plugin installed and no X. The old code caught that by looking at the plugin directory. Now Qt falls through, fails and hits the fatal path, so the user sees the same line. Any fatal message raised while the handler is installed is reported as a missing display. That is acceptable only because the handler lives just across the QApplication construction. I need to check in main that `displayAvailable()` and `setUpApplication()` really bracket that construction and nothing else. The exit status 2 is new on this path; I should check what the caller returns when `displayAvailable()` says false, and whether anything depends on that status.

Beyond this file, the build probably links xcb only for this probe, so that link and its package lookup should be removable. That still needs a look. The headers for QDir, QLibraryInfo, xcb and the socket calls go, and cstdlib comes in for `_Exit`.

A test should run the binary with all four variables cleared and expect the message and a failed start. It should also run it with DISPLAY pointing at a server that does not exist and no Wayland set. That case must print exactly one line, with no qt.qpa chatter, exit with status 2, and leave no core dump. A run with QT_QPA_PLATFORM=offscreen must start normally. One more check should confirm that a warning logged after `setUpApplication()` reaches the original handler.